Under a real X server, the GLFW 2 focus and minimise queries do not behave as GLFW 2 programs expect. Asked right after the window opens, GLFW_ACTIVE can report the window as unfocused, because the server or window manager hands focus over a moment later. A game loop that pauses when it loses focus then pauses at startup. Instead, a new window should count as active until an event says otherwise, and both GLFW_ACTIVE and GLFW_ICONIFIED should follow the server's focus and minimise changes after a poll. Mouse input, video mode listing and full-screen opening also need checking against a real display.

Today glfwGetWindowParam answers GLFW_ACTIVE and GLFW_ICONIFIED by asking GLFW 3 directly through glfwGetWindowAttrib, with GLFW_FOCUSED and GLFW_ICONIFIED. That reports the server's view at the moment of the call. For a window that has just been mapped, the focus has usually not moved to it yet, so GLFW_ACTIVE can read 0 in the first frames. A GLFW 2 program takes that as the player switching away. The existing xdotool test shows the problem: it has to spin in WaitUntil for GLFW_ACTIVE to become 1 before it can type.

In the layer I am recording focus and minimisation myself, in two new fields that window focus and iconify callbacks set. glfwOpenWindow marks the window active as soon as it is created, and ResetWindowInput clears both fields. The query then returns what the events have reported, and a new window counts as focused until a focus-out event arrives, as in GLFW 2. The code offers another route: keep asking glfwGetWindowAttrib and add a special case for a fresh window. I am not taking it, because I cannot tell when "fresh" should end. Only a focus event marks that moment. A side effect I accept is that the answers now change only when events are processed, so tests must poll before they check.

Most of the work is in the real-window tests. The xdotool test can no longer wait for GLFW_ACTIVE, because that is now 1 from the start whether or not the server has moved the focus. Typing into a window the server has not focused would lose keys. So the test gets its own display connection, finds the window by title through FindByTitle, and calls XSetInputFocus on it, as a click would. Then it polls once. I am wrapping the connection in a small struct that closes the display when it goes out of scope, and adding a FocusOn helper, so later tests can reuse both.

A new test pins the state handling. Right after Open, GLFW_ACTIVE must be 1 and GLFW_ICONIFIED 0. After an explicit focus, the test moves focus to PointerRoot and waits for ACTIVE to become 0, then moves it back and waits for 1. There is no window manager, so nothing minimises the window for real. The test instead writes WM_STATE with iconic and then normal state, which is the property a manager records. GLFW 3 probably derives its iconify events from changes to that property on X11, but I still need to check that before relying on it.

I am also adding coverage for nearby behaviour on a real display. For the mouse, the window sits at (100, 50) and has no frame without a manager. xdotool moves the pointer to (110, 70) and right-clicks. The last reported position must be (10, 20), and glfwGetMousePos must agree. The button list must be a right press followed by a right release. Entering the window may first report an earlier position, so the test checks only the last move. Setting the position callback must report once straight away, which the test asserts before clearing the list.

For video modes, the desktop mode must have 24 colour bits. No two neighbouring entries may repeat width, height and red bits. A zero-sized request must return 0. Opening a full-screen window at the desktop size must yield exactly that window size. The SetUp fixture has to clear the new button and move records along with the rest.